Reading a job file and reading a points file each open the file themselves and read at most one byte past the scale-file limit, with matching "cannot be read" refusals. This read-and-refuse logic is copied in two places and can drift apart. Both readers should share one way of reading a file's head, so they behave and report identically.

Today readJobFile opens the path with QFile and refuses with "%1 cannot be read: %2." if the open fails. Otherwise it reads maxScaleFileBytes + 1 bytes, so an oversize file can be told apart without reading it all. It checks the file's error state and then hands the bytes to parseJobFile along with the file name. readPointsFile does the same thing almost word for word. I want to move that into a helper, readFileHead(path, limit). It returns the bytes read plus a problem string that is empty on success. Each reader then refuses with head.problem or passes head.bytes to its parser. I am choosing a helper over having the parsers take a path, because the parsers stay byte-based and stay easy to test.

The helper must keep the "+1" read, since the parsers probably rely on seeing more than maxScaleFileBytes to reject large files. It must also keep the message wording, including the file name. Both QFile includes can go. Tests should pin down three things: an unreadable path gives the same refusal text as before, a file one byte over the limit is still rejected, and a file at exactly the limit still parses.